Building a lookup key from a DOS name and hashing it are tiny functions, but they run on every probe of the taken-names table. Because they are compiled out of line in one source file, callers in other translation units pay a real function call each time unless link-time optimization happens to be on. I want these helpers to be inlinable wherever they are used, with exactly the same keys and hash values as today.

Right now `detail::KeyOfBytes`, `KeyOf` and `Hash` are declared in the header and defined in the source file. `KeyOfBytes` copies 8 bytes into `low` and 4 into `high`, then masks off everything past the name's length, so stale bytes left by a longer name never reach the key. The mask takes the first bytes in memory order, so it depends on `std::endian::native`, and `high` is zeroed when n is at most 8. `Hash` mixes `low`, `high` and `size` with multiply-xor-shift steps. All of this is a handful of instructions, so the call itself is probably a large share of the cost. I could rely on LTO instead, but I would rather not make lookup speed depend on build settings.

I'll move the three bodies into the header unchanged and mark them `inline` so they don't break the one-definition rule. The header then needs `<bit>` for `std::endian` and `<cstring>` for `memcpy`. The source file no longer needs `<bit>`. It still includes `<cstring>`, which other code there probably uses, but I should check. I'll also tighten the doc comment: n must be at most 12, because that is what the masking assumes. Behaviour should not change, so the existing tests should still pass. One test worth having checks that a key built from a buffer with leftover bytes past n equals the key built from a clean buffer, for n below 8, exactly 8, and between 9 and 12. That pins down the masking on both halves of the key.